The picture loader refuses JPEGs that every other common decoder opens: a JFIF header of revision 2.01, or a few stray bytes before a marker, makes libjpeg warn, and we treat every warning as lost data. Those files should load with correct colours, while truly damaged files are still refused. Three other messages need fixing. The size refusal should say which limit was exceeded. An OpenGL error left pending by someone else should be reported once, naming it, and counted for `tessera-render --check`. A missing folder should be reported once, not once per picture.

Today the JPEG message hook unwinds on any warning (level -1) and ends the decode. That is right for a premature end, bad Huffman or arithmetic codes, or lost restart markers, because libjpeg then makes up pixels. But libjpeg also warns about packaging it merely dislikes: an unknown JFIF major revision, extraneous bytes between markers, an unknown Adobe transform, and a bogus ICC profile. In those cases the pixel data is whole. So I will check the message code in onJpegMessage against a short list of benign codes from jerror.h, and let those pass. Since jerror.h must follow jpeglib.h, the include order matters.

A narrow allow-list fits better than lowering the bar to "warnings are fine" or counting warnings. Any code not on the list keeps its current behaviour, so half-grey pictures still fail. The cost is that the list has to be justified one code at a time, and the comment above isBenignWarning does that.

In this test file, the colour-space test grows from nine names to eleven: "jfif-201" and "stray-bytes". The test-picture tool must write both, with the same four quadrant colours, using a new quirk option. The loop bound becomes 11. The alternating limit (i % 2 ? 16 : 64) puts jfif-201 at 16 and stray-bytes at 64, so one of them also goes through decoder reduction. That pins the rule that the benign files load upright with the right colours. The truncated, early-end and noise cases in the failure test keep pinning the other half: lost data is still refused.

The size refusal currently folds both limits into one sentence, "over the limit of N a side or M MiB". A reader cannot tell which limit was hit. I will split it into two refusals. The side refusal reads "W x H pixels, over the limit of 16384 pixels a side". The memory refusal reads "W x H pixels, N MiB decoded, over the limit of 256 MiB". The failure test already runs "huge" and "widestrip". I will gather all captured stderr into one string and look for both exact phrases: 60000 x 60000 for the side limit, and 16000 x 6000 at 366 MiB for the memory limit.

For OpenGL errors I need a shared counter that both the loader and tessera-render --check can read. The render tool tracks how many errors it has already seen, so it probably reads the same count. That is why the header render/gl_errors.h and glErrorsFound() exist. The loader should drain errors that are pending before the upload and print one line naming the enum and its hex value, saying the error was raised earlier. It counts each error, and the load still succeeds. Separately, the first load from a missing folder should say that the folder is missing and that no other picture from it will be mentioned. The loader remembers that folder in a set so later loads from it stay quiet. They still return 0 and leave the caller's variable alone.

The new test raises GL_INVALID_ENUM with glEnable(0x1234). It then loads the good file twice and two pictures from a missing "gone" folder. It compares the whole captured stderr against exactly two lines: the pending error once, and the folder once. It also checks three other things. The error count rises by exactly one. Both failed variables keep their value of 7, so they sum to 14. Both good loads return 1. The texture header comment needs updating to describe the folder, warning and GL-error behaviour.